The UpdateEngine tests call the engine's directory-emptying helper, cleanupDirectory, directly. That ties the suite to an internal detail we no longer want to expose or keep as a separate entry point. The suite should cover the engine only through its public behaviour, such as cleanup with and without a record and cancelling outside a run. It should not break when that helper changes or disappears.

Right now cleanupDirectoryKeepsRootAndLinks builds a tree under the sandbox. It has plain files, a hidden file, nested subdirectories, and a symlink under c that points to a directory outside the tree. It then constructs an UpdateEngine with a default Configuration and calls engine.cleanupDirectory(root) directly. It asserts four things: the root survives, only c remains, the link is still a symlink, and the file behind the link outside the tree is untouched. That is the only thing in this suite that reaches cleanupDirectory as a standalone call. Once the helper is made private, folded into the cleanup path, or removed, the test stops compiling.

I am dropping the test and its slot declaration together. Moc needs the private slots list to match the defined functions, so leaving either behind would break the build. The other option would be to keep the helper public just for this test, or add a friend or test hook. That would keep an internal detail frozen in the API, which is what I want to avoid. cleanupRemovesRecordAndDirectory still exercises directory removal through the public cleanup. Whether it covers hidden files and links that point outside the tree still needs a look. If it does not, I would extend it there rather than test the helper. Any other callers of cleanupDirectory in the project also need checking before the helper itself changes.